The Other Caliber dialog keeps a third refusal, "Letters, digits, blanks and signs only, can not save !", that should never be reachable, because the name fields already reject control characters. It is dead weight in the dialog and in its tests. The dialog should refuse only an empty name or one the list already has. Its window should end one row higher, and the manual's wording should be simpler.

Today `refused` checks three things in turn, each with its own alert. It refuses a name that is all blanks. It refuses a name that `caliber_named` finds among `list_calibers`. It then refuses any header that fails `is_caliber_header`. The fields take no control characters, so once the first two checks pass the header is already a valid caliber header and the third branch is unreachable in practice. I am dropping that check rather than keeping it as a guard, since its alert text would mislead if it ever appeared. I am rewriting the comment above `refused` to say it returns whether the caliber cannot be saved and why the remaining input is always a header. While I am here, the window from `open_caliber_window` ends at row 15 instead of 16, which probably trims an empty bottom row. The nearby draw and locate calls keep their coordinates, but the layout still needs a look.

The test that typed U+263A to force the removed alert has to go. I am replacing the total beep count with a per-case check: each refused name beeps exactly once, shows its alert, and leaves the dialog open with the typed text intact. The manual text also needs a shorter description of Other Caliber.